The sound library only reads wave files with the system's own fixed 44-byte layout. WAV files saved by other tools often put extra chunks before the format or sample data, or use the extensible PCM format. Such files are rejected or their bytes are misread. Any positive sample rate is also accepted, so a file at a rate the mixer has no routine for plays at the wrong length and pitch. Ordinary PCM WAV files from other tools should load and play correctly. The system's own files, including packed and segmented ones, must keep loading exactly as they do today.

Today the reader parses the first 44 bytes with ParseWaveHeader and trusts the fields where a canonical header keeps them. WaveHeaderFits then checks for 1 or 2 channels, 8 or 16 bits, a rate above zero, and data that fits behind the header. Nothing follows the RIFF chunk structure. A file with a LIST chunk ahead of "fmt ", or with "fmt " longer than 16 bytes, therefore has its rate, bits or data length read from the wrong bytes. The only rate check is "positive", so odd rates reach the mixer unchanged.

I will keep the fixed-header path for the system's own files and add a chunk walker for everything else. HasFixedWaveLayout makes the choice from the first 44 bytes. A file takes the fixed path when byte 10 is 'P', byte 11 is 'L', or "data" sits at offset 36. The system's packed and segmented files mark themselves in the form bytes, so they are probably not well-formed WAVE to a strict walker. Walking every file would risk breaking them, and the fixed path keeps their behaviour as it is. WalkWaveChunks takes a ReadAt callback rather than a file handle. The caller can then seek and read on its own handle, and tests can feed it a byte buffer. The walker starts at offset 12 and skips chunks with the even-length padding. It accepts format tag 1, and 0xFFFE only when a 40-byte body carries the PCM sub-format GUID. It stops after kMaxChunks chunks, and it fails on a short "fmt ", a non-PCM format, or any chunk that runs past the end of the file. It clears packed and segmented, since those only come from the fixed layout.

Rates are now bounded by kMinWaveRate and kMaxWaveRate, which are 1000 and 400000. Outside that range the file is not a real sound, and resampling it could turn a tiny file into a huge buffer. For mixer-form waves at a rate the mixer cannot play, ResampledSize and ResampleTo22050 convert the 8-bit data to 22050 Hz by linear interpolation. Only whole frames are counted, and the result is rounded down. Segmented waves are skipped, because they are mixed as 11025 Hz anyway. The caller still has to refuse a resampled size above 0x7FFFFFFF with the memory message.

Other code has to follow. The read path needs a RIFF route that picks fixed or walked parsing, checks against fileSize minus the data offset, and reads from that offset. A zero-length data chunk needs care there so it does not pass a null buffer. The DirectSound side is being reshaped into an operations table at the same time. I still need to check that its buffer path takes the new header fields the same way.

Tests should pin down several cases. A LIST chunk before "fmt " must work, and so must an odd-length chunk followed by its pad byte. The extensible format must be accepted with the PCM GUID and rejected with any other GUID or with a body shorter than 40 bytes. A "fmt " under 16 bytes must fail, as must a data chunk longer than the file, or a file missing either chunk. HasFixedWaveLayout must return true for the system's packed, segmented and plain headers. The rate bounds need checks exactly at 1000 and 400000 and one step outside each. For resampling, ResampledSize must give the exact floor and drop partial frames, and ResampleTo22050 must give the expected interpolated values for mono and stereo.